When a MIDI-Out send fails, the editor stays silent unless the error code is one of four known ones, and even then it acts as if the message went out: the lamp lights, a dump request stays pending and its time-out starts, and failures of the short select-sequence messages are ignored. Every failed send should be reported, in the port's own words where it can explain the failure and by code otherwise. A failed send should count as not sent. A burst of failures should bring up one box, not a flood, while the status line still shows the error.

Today Senders checks the port's result only against four codes. It turns MMSYSERR_INVALHANDLE, MMSYSERR_INVALPARAM, MIDIERR_UNPREPARED and MIDIERR_NOTREADY into boxes and passes any other non-zero result by. On ALSA or JACK the port may give codes that mean nothing in that list, such as 1, 2 or 68, so real failures never reach the user. The bookkeeping also treats a failed send as a success. The current test says so itself: after a request fails with 67, the request is still pending. The results of the three short messages in the select sequence are dropped altogether.

I'll report every non-zero result. The four named codes keep their names. For anything else I first ask the port for its reason: the test overrides a failureReason on the recording port and expects "MIDI-Out error: ALSA said no". If there is no reason, I fall back to "MIDI-Out error: code N". lastResult still records the last code, which is 68 after the loop. The short messages get the same check, so a select with a port that fails on code 1 gives three reports.

A failed send must not count as sent. The lamp hook runs only when a message actually went out, so in the eight-code loop it runs once, for code 0. request returns whether the dump request left. On failure it keeps nothing pending and arms no time-out. The time-out hook now takes the Request and an int, which is probably the wait it was armed with. That makes it easy to count in the test, and it lets whoever handles the time-out know which request ran out. The SendersTest fixture's hooks have to take the new signature. Any other place that sets these hooks needs a look too.

Reporting everything brings a new risk. A knob dragged while the port is dead sends dozens of parameter changes, and a box for each would be unbearable. So I group failures into bursts. Within a burst the status line carries each error, but only the first failure gets a box. A failure that comes after a quiet second starts a new burst. I tie the quiet interval to the core clock rather than wall time, so the fixture's virtual clock can drive it.

The box for a new burst should not appear inside the send itself. Showing a modal box while a send is still running could re-enter the MIDI code. So I post the box to run once the send has returned. In the CoreFixture test it then appears only after clock.advance(0).

The tests should pin down several things. The exact box texts and their order for codes 0, 1, 2, 5, 11, 64, 67 and 68, with a port that explains only code 1. The lamp count of one. That a request failing with 67 returns false, leaves pending() empty and starts no time-out, while a successful request starts exactly one. The three reports from the select sequence. For bursts: twenty failing sends 50 ms apart give a single box, and the status line shows the error. After a second of quiet, the next failure gives a second box only once the clock has run its deferred work.